The refused-operations tests check that a refused operation leaves its tensor byte-for-byte unchanged, but only one operation at a time on one thread. Whatever an operation keeps while it runs, so it can undo itself when refused, should belong to that call alone. Today nothing checks that refusals running at the same time on different threads, each on its own tensor, still leave every tensor as it was. Separately, when the forked child in the memory-failure check dies without exiting normally, the failure names the operation and budget but not the signal, which makes crashes hard to diagnose.

The fixture RefusedOperationsChangeNothing already builds eight-tile tensors under a context without relinearization keys (noRelin) via eightTiles. It compares bytesOf before and after an operation that is expected to throw. Each existing test runs serially, so it cannot catch state shared across calls. Examples would be a static scratch buffer or a global undo record that one thread's refusal restores into another thread's tensor. I want a test that runs several refusing operations side by side. Each one works on its own tensor, so any cross-talk shows up as a changed tensor rather than as a data race on the tensor itself.

I pick four operations that should be refused without relinearization: square, TTFunctionEvaluator::powInPlace with exponent 3, multiply by a copy, and sumOverDim(0). I expect sumOverDim to be refused for the same reason, though that still needs a look. I seed each tensor with a different value k so that a restore from the wrong snapshot is visible. Each thread repeats its operation 20 times to widen the window for interleaving. It swallows std::exception and counts the rounds where the bytes differ from the snapshot. Each count sits in its own element of a vector of int written only by that thread, so no atomics are needed. The checks happen after join, with the operation index in the message. Using gtest assertions inside the threads is an option, since they are thread-safe where pthreads is available. The test needs the thread header.

In expectMemoryFailuresChangeNothing, the WIFEXITED assertion currently prints only the name and budget. I add WTERMSIG(status) to that message so a child killed by a signal, such as a segfault under a tight address-space limit, reports which signal it was.